The split benchmark asks for the source's total running time on its command line and then fills in the dialog's source state by hand: it probes the file, sets the duration fields and writes a placeholder label. That keeps it away from the media framework, but it also means the benchmark does not open a source the way "Open AC3" does, and it breaks whenever the dialog's internals move. The benchmark should take only the source, the output folder and the part count. It should open the source the same way the real command does, and it should still leave the media framework unloaded, so the memory figure stays meaningful.

Today the benchmark takes SOURCE, TOTAL_SECONDS, FOLDER and PARTS. Inside its scenario it sets m_szSourcePath, calls ProbeSource into m_nFirstSyncOffset, and writes m_nTotalSeconds and m_llTotalTime from the given seconds. It also puts "bench" into m_strFileInfo and pushes that into IDC_FILE_INFO before setting the part count and output folder and clicking IDC_START_SPLIT_BY_SIZE. Its stub media framework returns E_FAIL from both CreateGraph and CreateMeasuringGraph. That stub is what keeps the framework out of the memory figure. The duration had to come from the command line because the real open measured the file through a graph.

The dialog is changing under it. Those per-field members and ProbeSource go away, and the open source becomes a single immutable engine::Source held as m_source. That source is set only by a successful open through OpenSourcePath. The media framework interface loses CreateMeasuringGraph entirely, so the duration no longer needs a measuring graph. The benchmark's hand-filled state can't compile anymore, and it would bypass the one path that keeps label, preview and jobs consistent anyway.

So I'll call OpenSourcePath(source) and return early if it fails, which mirrors the old early return on a failed probe. I'll also drop the TOTAL_SECONDS argument and the atoi. The argument count drops from 5 to 4, the usage text changes, and the folder and part count shift to argv[2] and argv[3]. The stub loses its CreateMeasuringGraph override, because it would otherwise override a function that no longer exists. I considered keeping a duration override for speed, but the whole point is to benchmark the real open. And since opening no longer needs a graph, CreateGraph can keep returning E_FAIL without hurting the open. I still need to check whether OpenSourcePath touches the preview, which would try to create a graph. The header comment has to change too: it should say the source is opened as "Open AC3" opens it, with no framework loaded.

Edge cases: a failed open leaves `seconds` at -1, as before. For a check, the benchmark should run with three arguments, reject four, produce the requested parts, and report a plausible time and peak memory.